Starting the program feels slow. The main window waits for the speech voice list, and that list only appears after eSpeak NG has been set up, the first voice has been loaded and the Mandarin reading table has been opened and checked. All of this begins only once the application object exists. I want the eSpeak data to be loaded while the rest of the program starts, so the voice list is ready sooner. A start that only sends a command to a running copy should not pay for this. An engine that is already using eSpeak must never lose its chosen voice to this early loading.

Today `EspeakSynth::Initialise` does everything in order on the engine's own thread. It calls `EspeakLibrary::Acquire`, opens the Mandarin table with `MandarinData::OpenTable`, builds the catalogue from `ListEngineVoices` and then calls `espeak_SetVoiceByName` for the first voice. Only after that does it mark the engine ready and wake the waiters through `readyChanged_`. The window needs only the voice list, yet it waits for all of this. Nothing starts before the engine is created, which happens well after `main` has built `QApplication`.

My plan is to start a warm-up at the top of `main`, next to `FontWarmUp`. It initialises eSpeak, gives a callback the engine voices and loads the voice that callback picks. It records which voice it loaded so the first engine can take it exactly once through `TakeWarmedVoice`. If the taken voice equals the first catalogue entry, `Initialise` skips `espeak_SetVoiceByName`. I make the handover one-shot because it is only true right after the warm-up. Once any engine has switched voices, a stale record would make a later engine believe the wrong voice is loaded. I also move the table opening to after the ready notification, and only when the engine is usable. The new comment says checking the whole table takes a while, and the window does not need it. The table is still open before the engine takes its first command.

The warm-up shares eSpeak's global state with the engines, so it must do nothing while an engine holds the library. Otherwise it could change that engine's voice behind its back, for example replacing a selected Cantonese voice with Mandarin. In that case it must not call the callback and must leave nothing to take. For the entry point that also handles remote commands, I create the warm-up only when there are no arguments (`argc <= 1`). A command for a running copy would otherwise wait for work it never uses. Whether the warm-up's destructor waits for its thread still needs a look, but the test relies on it being finished once it goes out of scope.

The test should pin down all three situations. With a holder that has selected "粤语（女声）", calling `WarmUp` must not invoke the callback and `TakeWarmedVoice` must return empty. The holder must still produce the Cantonese phoneme "g'a1m" for 今天. With no holder, the callback must receive a list containing "sit/cmn". The first take must return "cmn" and the second must return empty. After a real warm-up object has been built and destroyed, a fresh engine must list the same names as `VoiceChoicesOfThisMachine`. It must start on the first choice's engine voice, read 今天 with "tS;'i55n", and leave nothing behind to take.

The test file needs the new warm-up and library headers. The rest of the work is the new warm-up type itself and the library's record of the loaded voice, which both still need writing.